When a player uninstalls a game, the launcher never deletes their own files in the game folder, such as replays, saves and config. The uninstall answer only returns the game's fresh view, so the page cannot tell the player that anything stayed behind, where it is, or how much disk it still takes. The answer should also say which folder it is, name the first few entries that remain, give how many there are, and give their total size. Then the player can decide whether to clean the folder up.

Today the `uninstall_game` command calls `uninstall_game_blocking` and returns only `game_view_json` of the result. The player's files survive the uninstall by design, but the page has nothing to report about them. I'll capture the install folder before uninstalling, because the view afterwards may no longer carry it. After the uninstall succeeds, I read that folder and wrap the view together with the reading into one answer, `{"view":..., "left":{folder, names, count, bytes}}`. The record describes both parts, so they serialize through the existing json machinery and I don't have to hand-write strings.

The reading has to be careful. Names are the first three entries sorted by name, and a folder gets a trailing "/". The count covers every top-level entry except the launcher's own state folder. Bytes sum the regular files at the top and below, never following links. This matters because a symlink pointing at a large file outside the folder must not inflate the size, though the link itself still counts as an entry. Anything unreadable is skipped. A folder that is gone or can't be opened yields an empty result rather than an error, since the uninstall itself already succeeded.

The test should build a nested tree: a deep replay, saves, a config file, a note sorted last, and a link to a 5000-byte file outside the folder. Then it pins the exact names, a count of 5, and a byte total that excludes the link's target. It also checks the start and end of the JSON text, and checks that a missing folder reports a count of zero.